When a document is read plainly and the reading loses something, the user is never told that a more thorough reading could recover it. Such losses include indented section lines that were skipped, damaged base64, text that is not UTF-8, or sections replaced by later ones with the same name. The user also has no way to read the open document again the thorough way without reopening it by hand. The application should offer a thorough reading exactly when the plain one reports a loss, and never otherwise. It should also allow the current document to be read again under whichever reading is now chosen.

The document session opens a file under the reading it was given and keeps the salvage report in the document. That report already records what went wrong: a count of skipped lookalike lines, the damaged base64 entries, the sections whose text is not UTF-8, and the replacements. It also records whether the reading was thorough. Nothing turns that into a decision about whether a thorough reading is worth suggesting, and the window can only reopen a file from scratch. So I want a session query that answers "may the thorough reading find more". It is false with no document or when the report is already thorough, and true when any of those four report signals is non-empty. I also want a static check for whether the thorough reading accepts a file that the plain one refused. Keeping this in the session rather than the window means the rule lives next to the report and can be tested without any widgets.

Reading again should reuse the session's remembered path with the reading now set. It must refuse when nothing is open. Like open, it should leave nothing shown, because the section indices of the new result need not match the old ones. The window will hook a menu item and a status-bar offer to this; the offer is withdrawn under the thorough reading and, for refused files, is made only when the thorough reading would accept them.

The tests should pin down the offer for each case. A clean letter and an empty file are not offered. A file with an indented section line, one with damaged base64 text, one with a repeated section name, and one with a byte that is not UTF-8 are each offered under the plain reading. The skipped file read thoroughly is not offered. For reading again, I want to check four things. It fails before anything is opened. A section wrapped over several lines reads empty plainly and in full after switching to thorough and reading again. No section is shown afterwards, even though one was shown before. The document path is unchanged.